The multi-receiver Proton driver cannot connect on its own. It never takes part in the instrument interface's connect and status-refresh steps, so it never finds out which receivers, generator and DC-DC boards are on the bus. The valid-receiver and valid-transmitter tables, the DC-DC count and the receiver versions stay unfilled. Connect should scan the bus and fill all of these, and RefreshStatus should report the instrument's state. Setting the DC-DC voltage and refreshing the transmitter information should use the same board handling as detection, and a test should confirm that detection works on a simulated bus.

Right now TBrovaProton does not override Connect or RefreshStatus. Board handling is spread across the driver. SetDcDcVoltage clamps the value to UdcMax and stores UdcSetpoint. If ValideTx.Selected is one of the DC-DC boards, it sets the maximum on that board directly. Otherwise it walks AddrDcDc2 then AddrDcDc1, skips boards that ValideTx reports absent, and selects and releases each one around the write. RefreshTxInfo reads the transmit block through Bus.WithBoard on the generator. The constructor and ShowReceiverCalibration drive the receiver panels through ProtonView, using a ProtonRxText enum and generic setters.

Detection needs several things at once: the bus, the record store (ValideRx, ValideTx, Rx, Tx, NbDcDc) and the receiver panels, where it writes versions, battery flags and similar data. Adding all of that to TBrovaProton would make the class even larger. I will create a separate detection member and build it from a context holding the driver, Bus, *Records and protonHost(). Connect and RefreshStatus will forward to it. I will also forward SetDcDcVoltage and the generator read in RefreshTxInfo, so the DC-DC select and release logic exists in only one place. Keeping a second copy in the driver would let the two drift apart.

The panel calls move with it. ProtonView drops the receiver-panel methods, the loop-entry getters, SetSettingsEnabled and ProtonRxText. That surface goes to ProtonHost in the hardware-view header, which has named setters such as SetRxBatteryFlag, SetRxGainFactor and SetRxRange. ProtonView keeps the divider, caption, tab and charts. In ShowReceiverCalibration I keep the rule that non-finite values leave the panel text as it is. A small helper formats the value only when std::isfinite holds, and then I call the matching setter. StartTime and RxTables belong to the connect sequence, so I take them out of the driver. I still need to check every reference elsewhere, plus the window's implementation of both interfaces.

There are edge cases. Detect is initialised in the member list from Bus and *Records, so it must be declared after both in the class. Otherwise it would receive unconstructed references. protonHost() is also called during construction, so it has to be valid at that point, including when there is no window. RefreshTxInfo still returns false when no generator is present. When one is present, it now returns true whatever the read did, so I need to check what its callers expect from that result.

Other places will need changes as well. Any code calling SetReceiverText, the loop-entry getters or SetSettingsEnabled on ProtonView has to move to the host. The real window class has to implement the new host setters. The stored-data path, where Port is null, has to still construct cleanly.

The test should use the driver rig with boards present at 0, 2, 128, 129, 29, 85 and 169, and give receiver 2 version 0x01000004. Connect should succeed. ValideRx entries should come out as 0, -1, 2 and -1. The generator and DC-DC 1 should be present and DC-DC 2 absent. NbDcDc should be 1, Rx[2].Version should read back as 0x01000004, and RefreshStatus should return true afterwards. The existing timing and escape-mode tests should keep passing unchanged.